When an app goes away before the process ends, some managed objects still have work running off the main thread: the TDLib receive thread, a voice transcription job, and the message-notification watchdog thread. Today each teardown path has to remember its own special stop call, such as the free TDLib function. What is wanted is one uniform way for an app to end all of these before the state they use is destroyed. This matters most for tests and headless apps.

Right now the Telegram state stops its receive thread through a free function, `stop_tdlib_receive_loop(TelegramState&)`. That function sets `receive_loop_stopped` under the registry lock and waits on `receive_loop_ended` until `receive_loop_running` is false. The destructor calls it, and so does the test deleter `StopTelegramFirst`. Nothing generic can find this function, so I want the state registry to detect objects that have a member `void stop()` and call them, last registered first, from a `stop_all`. The app's end of its threads will call `stop_all` between finishing the ordered lane and shutting the task runtime down. I am making this a member function, not a registry hook, because the registry's `requires(T& t) { t.stop(); }` check then picks it up with no extra registration.

The behaviour stays the same: the stop is final, it waits about one `td_receive` wait, it returns at once when no thread runs, and a later `telegram_create` fails to start a thread. The TDLib clients stay registered. `stop` must be idempotent, because the app's stop and the destructor may both run it. It already is: setting the flag again and waiting on a running flag that is already cleared is harmless. It takes the registry lock, so callers must hold no lock of this state. I also have to update the comments in the receive-loop header and the call in the test deleter. A test should check that `stop()` after `stop()`, and the destructor after `stop()`, both return promptly, and that creating a client afterwards fails with the start error.